The radar display redraws its whole canvas every time the device reports a new revolution. That includes the background fill, grid, scan field and axes, even though those only change when the user zooms, pans or resizes. Each point of the cloud is also drawn as a separately rasterised anti-aliased ellipse. On a large canvas with about 1500 points this makes redraws slow enough to matter for a live display. Redraws at an unchanged view should cost much less, while the picture stays the same. Any change of view must still show a correct backdrop.

Right now drawCanvas fills the canvas with the background colour and then calls paintGrid, paintScanField and paintAxes on every redraw. Only after that does it optionally clip to the scan field and paint the point cloud and regions. paintPointCloud sets a brush and calls drawEllipse with antialiasing for every visible point of every frame. Both of these are repeated on each revolution. The backdrop depends only on the ViewGeometry and the CanvasStyle, and for a given radius and colour every dot is an identical shape.

My plan is to cache the backdrop as an image keyed on the view. I'll put a small Backdrop class in the layers header that holds the image and the view it was painted for. It repaints only when the image is null or the view differs. That needs an equality operator on ViewGeometry covering canvas size, centre, pan offset, cell pixels, scale step index and grid line count. The widget could instead track an "invalidate" flag set at every zoom, pan or resize site. Comparing the view is harder to get wrong, because any path that changes the view automatically renews the cache. The cache ignores the style, which is acceptable only while CanvasStyle is fixed for the widget. drawCanvas then blits the cached image with CompositionMode_Source and switches back to SourceOver before the data layers. I'll fold the three backdrop painters into one public paintBackdrop and move them into the anonymous namespace.

For the points, I'll render one anti-aliased dot into a small premultiplied image. Its side is twice (radius+1), with the circle centred on the corner shared by the four middle pixels. Then I drawImage it at the rounded pixel position minus half its size. This snaps points to whole pixels, a visual change I accept given the cost saved. A negative radius is clamped through std::max so the image still has a valid size. The visibility test with offCanvasMargin stays as it is.

In the widget I'll set WA_OpaquePaintEvent, since the canvas covers everything. paintEvent should copy only event->rect() rather than the whole image. The benchmark should gain a panned case, since a pan changes the view and forces the backdrop to be repainted. That is the worst case for the cache.

The test must pin down that every kind of view change renews the backdrop. The cases are cell-size zoom, a scale step in and out, a pan, and a resize. After each one, I'll clear the screen and compare the widget canvas with a fresh Backdrop image for the widget's current view and default style. A stale cache would then show up as a pixel mismatch.